Long songs saved in file form come out in several replies, and the joins are wrong. The first delta of a continuing reply is measured from the wrong place, so events after a join drift. A reply that starts partway into a bar repeats that bar's time signature if the bar is marked as a signature change. Wave events also take an extra allocated copy each, which can fail the reply. The saved file should read exactly as one unbroken stream whatever the reply size.

For continuation, Build currently lowers s.packBase to the previous reply's lastTime, so the walk and the packer count the first delta from there. But g_fileBars is cleared and reloaded for each reply. ToFile(lastTime) probably has no bar behind it, so the file-tick delta across the join comes out wrong. It is better to work out the gap in file ticks at the end of the previous reply, while its bars are still valid, and carry that number forward. In Walk::Add the size bound then has to include s_.fileCarry. If it does not, the first record's varlen could be larger than the budget assumed, and the reply could exceed sizeLimit. PackedSizeBound takes the carry for this reason, and I pass it through.

The meter condition in AddMap ORs two cases. So a first bar that begins before s_.start still emits its signature when kMarkSigChange is set, and the meter is repeated in the middle of a bar. For the first bar I want only the s_.start <= bar.start test. Later bars keep the sigBits test.

Wave events are emitted with kSourceWaveEvent, and MakeCopy then builds a transfer block of handle plus name for each event. That allocation can fail the whole pack, and the file writer probably does not need a copy. I put what is needed directly in the entry's 4-byte value: the name block and length for file form (offsets 10 and 12), and the handle at offset 14 for engine form. Then the kSourceWaveEvent case in MakeCopy can go. Tests should check the first delta after a join, that a mid-bar start emits no meter, and the wave value in both forms.